A client's registration request ($NM or $NMD), which has no end marker, is only taken as whole after the full quiet period. So every connection waits about 200 ms before it is registered, which slows logins for no reason. A short registration that fits in one TCP segment arrives in one piece with the write that sent it, so it should be accepted almost at once. Longer or other open-ended texts keep the long wait. The quick wait must not fire while bytes from the peer are still waiting to be read.

Today, when the parser returns NeedMore with settles set, process() starts m_settle at SettleMs (200 ms). The timer lambda then calls process(true), which takes the buffered bytes as a whole request. The parser is now going to flag a registration of at most OneSegment bytes with settlesSoon. I want process() to pass QuickSettleMs (5 ms) to m_settle.start in that case and SettleMs otherwise. I could special-case the tags in the connection instead, but that would spread wire knowledge out of the parser. A per-result flag keeps the rule in the one place that knows the tags and the sizes.

A 5 ms window is short. The timer can fire while later bytes sit in Qt's buffer or in the kernel but have not been read or parsed yet. So I'm giving the timeout its own slot, onSettled. If the socket has bytesAvailable(), or if FIONREAD on the descriptor reports pending bytes, it restarts the timer and lets the event loop read first. That read parses again and picks the quiet period anew. This needs sys/ioctl.h. onSettled also does nothing while the connection is m_paused or m_ended. My understanding is that the settle is taken up again on resume; that still needs checking in resumeIfDue. The parser test should pin down a few cases. NM and NMD of one segment settle soon. A text twelve bytes past OneSegment does not, while its first OneSegment bytes do. $CL_B, plain text and DC_C without options keep the long quiet.